Converting an HTML file that declares UTF-8 currently goes through the generic converter, the same as every other charset. UTF-8 is by far the most common declared set, and that path is slow on large files. It should be much faster for UTF-8 input. The output must not change in any way, though. Each invalid or truncated sequence should be kept or dropped exactly as it is today. A file that ends in the middle of a sequence should fail with the same error. Blocks of any size, and sequences split across the decoder's 64 KiB block reads, must behave the same.

Today ConvertToUnicode opens the converter for the declared name. It then either builds a byte table, for single-byte sets, or falls back to Decode with an invalid-unit size taken from InvalidUnitSize(name). UTF-8 is not single-byte, so it goes through Decode. That means a round trip through the converter, block by block, for the most common input there is. Qt already has a vectorised UTF-8 decoder in QString::fromUtf8. The catch is that it reports invalid input by emitting U+FFFD, while the converter skips bad bytes. The tests pin down that skipping, for example "a\xFF" "b\xC3(c\xE2\x82z" becoming "ab(cz".

I don't want to reimplement the converter's skipping rules inside a custom fast decoder. Those rules for overlongs, surrogates, values past U+10FFFF and truncated leads are exactly where two implementations drift apart. Instead I use fromUtf8 only as a fast check for the common valid case. If a decoded block contains U+FFFD, I decode that same byte range again with the converter, wrapped in a QBuffer and fed to Decode with an invalid unit of 1. That keeps the drop behaviour identical by construction. One subtlety: input that genuinely contains EF BF BD also decodes to U+FFFD. It just takes the slow path, which is harmless.

Block boundaries are the real edge. Before decoding, I cut each block back to the last whole sequence. I look at up to three trailing bytes, skip continuation bytes, and if a lead's expected length runs past the end, I carry it into the next read. Lead ranges are F0–F4 for 4, E0–EF for 3 and C2–DF for 2. Other bytes count as 1, so invalid leads are never held back forever. The carried bytes are moved to the front of a buffer sized CarryLimit plus DecodeBlock. At end of input, any carried tail goes through the converter. That way a file ending inside a sequence raises the same exception the converter would. Detection is done with SameText against "UTF-8", so a declared "utf8" still takes the converter path. That gives a natural reference for comparison.

The test compares "utf-8" against "utf8" on the same body. It checks both the error text and the output, using the partial output when there is an error. I build bodies from a seeded generator. Short rounds mix in troublesome pieces: BOM, U+FFFF, U+FFFD, surrogates, overlongs, out-of-range values, stray continuations, truncated leads and NUL. Long rounds land near one, two or three 64 KiB blocks, so sequences straddle boundaries, and some rounds end on a truncated piece. The fuzzer gets the same equivalence check. I pad "utf8 " with a trailing space so that both declarations are the same length.